The ORVA 4.1 dictionary reader shows its line-level complaints by opening message boxes through the conversion application object. That ties the reader to the GUI app. Inspect and compare need to read a dictionary and get these problems reported to whatever reporter the caller supplies.

Right now the three line-level helpers take a CConvertApp. They are ReportUnknownSection, ReportUnknownCommand and ReportInvalidSyntax. Each goes through a local ReportAtLine, which formats string-table resources 231, 232 and 233 with the line number into app.m_sMessage. It then appends a line feed and the offending text, and shows a MessageBoxA. So any caller has to own a CConvertApp, and the reader can never run without the GUI host. I want the helpers to take an IReporter instead, and to pass it a message built from the problem kind, file.GetLineNumber() and the joined line text. That keeps the content the same and drops the dependency. In the header this means swapping the CConvertApp forward declaration for IReporter.

Simply passing a string would push formatting out to callers. A structured line message keeps the wording in one place. Callers change with this. ReadSectionLines and ReadValueRanges hand on a reporter, and the dictionary and record readers draw it from a FormatContext. A test should use a recording reporter and check the problem kind, the line number and the joined text for each case. That includes the "=" and " = " joiners for unknown commands, and the command=argument text for invalid syntax.